When part of the canvas is repainted, objects get drawn even though nothing of them lands in the repainted area. Every object is treated as if it reached out by the selection handles' margin, whether or not it is selected. An unfilled figure is also redrawn when the area lies wholly inside its hollow middle. This makes small repaints draw more than they need to on crowded pages. A repaint should only draw objects whose own drawing touches the area. A selected object whose frame touches the area must still be drawn with its frame, in the correct stacking order.

Right now `DrawPage` asks the page's `CStrokeIndex` for everything that reaches the areas. The index files each object under `StrokePaintExtent`, which grows the object and tracker box by the pen reach and also by twice the tracker's handle size. The per-object check in `DrawPage` uses that same paint extent. So every object counts as reaching a handle margin further than it draws, even though only selected objects ever show handles. I'll split the extent in two. `StrokeDrawExtent` covers the box grown by pen reach only. `StrokePaintExtent` keeps the handle margin on top of that. The index files by the draw extent, and `DrawPage` tests against it. For figures, `DrawsInto` will test the ring an unfilled figure actually strokes rather than the whole tracker rect.

That leaves selection frames, which now fall outside what the index finds. I could keep two extents in the index, but only the marked objects can show a frame, so I'll merge them in instead. The new `ObjectsReaching` walks `m_flagged` and keeps the ones that are selected, filed in this page's index (`Contains`), and whose paint extent meets an area. It inserts each one at its stacking position via `lower_bound` on `index.Order`, and skips one already present. This relies on `Find` handing back objects in stacking order, which it probably does, but that needs a look.

Some cases stay as they are. Printing and laser objects are never framed, so a flagged one that is only reached by its handles gets skipped by the `drawsInto` test. A test should pin down several things. An unselected object whose pen reach ends just short of an area is not drawn. A selected object whose handles alone touch the area is drawn with its frame, between its neighbours in order. It is not drawn twice. A hollow figure is skipped for an area inside its interior.